The header that declares the plot request structures, ContourRequest and SurfaceTable, is out of step with the project's formatter. Its trailing comments are aligned in two uneven columns within each struct, and the declaration of SurfaceTable's values with its comment runs past the line width the rest of the code keeps. Running the formatter over the graphics code rewrites this file. The file should be formatted the way the formatter leaves it, with no change to what the structures hold or mean.

In ContourRequest the members levels, name, title, xAxis and yAxis have their comments at one column, while exaggeration and the three pointer members x, y and z below them have comments further right. The formatter treats consecutive trailing comments as one run and aligns them all to the widest declaration, so the upper comments have to move right to match the pointers. SurfaceTable has the same split: title, xAxis, valueAxis and yAxis are aligned separately from rowLabels and columnLabels. Its values member, together with the comment that explains the row-major indexing and says the entry is empty where the formula fails, is wider than the limit. The formatter breaks it after the type and puts values and its comment on an indented continuation line.

I take the formatter's output as it is rather than shortening the comment or moving it above the member. That keeps the indexing note and the failure meaning right next to the field, and it keeps the file stable under the next formatting run. The same pass rewraps long calls and initialiser lists in the graphics page sources and the main form, so all of these files end up matching one style.

Nothing in the structures changes. Member order, types and default values such as levels = 10, exaggeration = 0, rows = 0, columns = 0 and the null pointers stay as they are. The only check needed here is that everything still compiles and that a second run of the formatter leaves the file unchanged. The tests that exercise behaviour belong to the plot locking work in the graphics page, not to this header.